The new-unit tests still read the engine's start and stop counts and its running flag straight off the fixture. Meanwhile NewUnit now takes the engine as its own argument, so those counters belong to that engine and not to the fixture. Each test file also still builds its own standalone executable through QTEST_MAIN, which keeps the widget tests from being run together as one suite. The new-unit tests should check the engine through the engine object the fixture passes in, and they should join the shared widget test suite like the other test classes.

Today the new-unit tests compare m.stops and m.starts, which sit directly on NewUnitFixture. In the accept tests they also set m.active to pretend the engine is running. The defaults test shows that NewUnit's constructor now takes an engine between the edit set and the databases, a CountingEngine. So the fixture probably holds one as m.engine, and the counts and the running flag live there. The fixture's old members most likely go away, so every assertion has to name the engine. That means m.engine.stops after prepare, or after a failed prepare, m.engine.starts after cancel, and m.engine.running where the accept tests used m.active.

The other change is how the class is registered. QTEST_MAIN gives each file its own main(). The sibling test files now include testsuite.h and end with VX_TEST_CLASS(Class, Widgets). I'll do the same here with TstNewUnit, so it runs in the widget group and not as a separate binary. I won't keep a per-file main, because then this file would differ from the others and would probably clash with whatever main the suite supplies.

The assertions themselves don't change. Prepare still stops the engine once, a failed prepare leaves it untouched, and cancel restarts it once. Only the place the counts are read from moves. The test should still pin these counts exactly, because a stray extra stop or start is the fault they guard against. I still need to check that the fixture hands NewUnit the same engine it exposes, or these counts would mean nothing.